Scenarios have no way to feed one layer into an effect's layer parameter, such as pointing "Glimmet Pass" at another layer. They also cannot keep a pass layer out of the final composite. Effects that read other layers therefore cannot be exercised. A scenario should be able to name a layer by its index, {"layer": N}, and mark a layer "visible": false.

Today BuildComposition walks m_scenario.layers from the bottom up and calls AddLayer for each. Each effect gets its parameters while its layer is added, so a layer parameter that names another layer could point at one that does not exist yet. The fix is to let SetValue check that {"layer": N} appears only on a PF_Param_LAYER parameter and otherwise skip it. Once every layer is added, a second loop over m_layers runs ConnectLayerParams on every instance. It resolves N to LayerAt(N).layer->id through a lambda. Doing this after the whole build avoids any ordering trouble between layers, and it is simpler than trying to sort layers by what they depend on.

RenderFrames currently renders every layer into the output. A layer with visible false must still exist, and be readable by the effects that name it, but RenderLayer should skip it when it writes into the composite. I still need to check that effects reading the hidden layer get its pixels some other way. The parser tests should pin down the layer index, an out-of-range index, a negative index, unknown keys, and the visible default.